The printed puzzle page has only one look. The grid and the answer list always come out in the built-in face at the usual size. That does not work for readers who need large print, or for makers who want their own typeface.

The puzzle page should follow a chosen page style. In large print, the grid and the list should be bigger and should share the page sensibly. With a typeface of the user's own, the grid letters should still sit neatly in their cells even when the face's letters differ in width.

Pages printed with no style chosen must look exactly as they do now.

Today `PaintFirstPage` works out the grid block itself with `LayoutGridBlock(text.GridLines, device)`. It paints the grid as whole lines with `PaintGridLines`, then adds the frame, the first answer block and the footer. `PuzzlePageSet` takes only the text and the date. It lays out the answers with `LayoutAnswers(entries, device, frame)`, which uses the answer setter's defaults. Nothing about typeface or size reaches either step, so a style has no way in.

The grid block and the list have to agree. A large-print grid takes more of the page, and the list must start below it. So I want the grid block worked out once, inside the page set, where device and frame are both known. That single layout then goes two ways. It goes to `LayoutAnswers` as a list setting, and it is captured into the first page's painting so the painter uses the same geometry instead of recomputing it. Recomputing inside the painter, as now, would let the list and the grid drift apart. Two small helpers choose by `style.Large`. One picks between a large grid layout, which also needs the frame, and the usual one. The other picks between a large list setting derived from the grid and the ordinary page setting in the style's list face. This keeps the branching out of the page-set lambda.

For the grid letters, painting whole lines assumes every letter has the same width. A face of the user's own may not, and then the letters would wander off their cells. So when the style calls for it, I paint letter by letter. I build the cells of the block with `GridCells::OfBlock`, compute points per cell with `CellTextPoints` in `GridFace(style)`, and centre each letter with `PaintCellTexts`. That needs `text.Cells`, which the page text should carry, and probably the key page draws on the same cell text too. The condition goes on `style.OwnGridFace()`, with the line-painting path in its true branch. That name reads oddly next to what each branch does, so I need to look at what it returns before relying on it.

The callers matter. `PaintPuzzlePage` has no style to give. It keeps passing the plain `LayoutGridBlock` result and a default-constructed style, so the window's printing stays as it is. `PuzzlePageSet` gains a style parameter, and its callers will need updating. The print command is one, and the book code probably is too. Continuation pages keep their current painting; only the first page takes the grid and the style.

On edge cases: when a list setting carries its own top, the setter skips its one-page attempt and gives the first page whatever height remains above the footer. That height is clamped at zero, so a large grid that fills the page pushes the whole list onto continuation pages rather than failing. An empty answer list still yields one block, now carrying the setting's size and face. The block list is never empty, so `blocks.front()` stays valid.

Tests should pin down several things. With the default style, the first page is laid out as before: the same grid block and the same answer blocks. In large style, the first answer block starts below the large grid and respects the footer, and a long list spills correctly onto continuation pages. With a proportional face, each letter's drawn centre matches its cell's centre. Finally, the grid captured for painting equals the one the list was laid out against.